At the smallest window size (900×600), switching the tag page's right-hand sub-pages (file info, tag v1, tag v2, renaming) can widen that side and push the splitter, so the file list narrows. On the renaming page, the filename and extension case lists are also cut off or need sideways scrolling. Choosing a sub-page should leave the list width alone, and both case lists should show whole.

Today TagPage puts Frame3, editor->Frame2, editor->Frame5 and Frame4 straight into the right-hand layout, and showSubPage only toggles which one is visible. When the shown frame has a larger minimum width, the right side grows, the splitter moves, and the list shrinks. I'll wrap each frame in a resizable, frameless scroll area and keep those in a member list in SubPage order. A sub-page that is too big for the window then scrolls instead of forcing the page wider, and showSubPage toggles the scroll area and its widget by index. Just lowering minimum widths would only fix the fonts I happen to test with; scrolling also copes with large fonts and high scaling.

Scrolling alone doesn't fix the renaming panel. Its Option3 row puts Combo4, Combo5 and two labels on one line, and that line is wide. I'll give each case list its own row, using a row with no radio option, so the row helper has to accept a null option. Option1's long label gets the same split. I'll set AdjustToContents on the two combos, cap the width of the Text6 and Text7 affix fields, and move the row stretch down to row 8. The test resizes the window to 900×600, visits pages 1 to 3 and checks that the list width never changes. It also checks that Frame4's scroll area shows no horizontal scrollbar and that each case combo is at least as wide as its sizeHint.